The "Vorbereitung" branch of the program's menu tree has no entry for the start tickets ("Bolletten") per weapon and class. So users cannot reach that editing window from the tree. Add a "Bolletten" entry under "Vorbereitung", next to "Waffen", that opens this window.

MenuTable builds the tree with add calls that take a node id, a parent and a caption. "Vorbereitung" holds "Klassen", "Waffen", "Anmeldungs Bollette" and "Schießarten-Festlegung". The node id constant knoten::Bolletten, the KnotenTabelle row naming "TFormBoul", and the handler in TExtrasBereich that opens the modal window all live elsewhere. With only those in place, the node still never appears in the tree. I add it right after "Waffen", with the plain three-argument form, because it behaves like "Waffen" as a simple modal editor. It needs none of the extra flags that "Vorbereitung" or "Klassen" pass.

Placement matters. The tree probably shows children in table order, so the new node sits between "Waffen" and "Anmeldungs Bollette". The caption "Bolletten" should match the comment on the constant. The id "TNSBolletten" has to be new so it does not clash with "TNSBolette", which is the "Anmeldungs Bollette" node. A test should check that the node exists under "Vorbereitung" with that caption and in that position. It should also check that selecting the node reaches the registered handler.